A flip or turn of a picture with painted traces first builds a full copy of the base image to transform from. That costs a whole extra picture of memory. If the transform then fails, say for lack of memory, the painted traces must still be there. Flip and turn should start from the base without that copy.

Today orientPicture takes box->baseImage(), which shares pixels only while nothing is painted. Once traces exist, it puts together a whole new base image, so a transform briefly holds an old working image, a composed base and the new result. BaseTiles already keeps the base, but only for the tiles a guarded writer crossed. I can swap each saved tile's rows with the working image's pixels under it using std::swap_ranges. Afterwards the working image shows the base and the tiles hold the painting. A second swap undoes it exactly. restoreInto would need a copy to write into, so it does not help here. The swap allocates nothing and can be noexcept. It returns early on a size mismatch and skips null tiles. Edge tiles use tileWidth and tileHeight, and rows step by work.stride.

PictureBox needs a wrapper that drops composedBase_ and calls bits(). bits() may detach, and it returns null when that copy gets no memory. orientPicture swaps first and takes workImage() as `previous`. A ScopeExit swaps back unless the picture was replaced. `previous` is declared after the guard, so it lets go of the pixels before the swap back, and that swap probably does not detach. A unit test should show that one exchange gives the original and a second gives the painting. A UI test with failNextAllocation should show that a failed flip keeps the trace.